The FUSE-based test mounts (the fusefat stick image and the bindfs mounts that force an owner or pass each file's owner through) are always skipped unless the suite runs as root, with "mounting needs root". Ordinary users with access to /dev/fuse can make these mounts through fusermount, so on developer machines and unprivileged CI the tests never run. Those tests should run for any user who may make FUSE mounts, and should still work where the system does not let ordinary users open a mount to everyone. Loop mounts of real file systems still need root.

Today every mount helper in this test support header starts with the same gate: if the effective uid is not 0, it records "mounting needs root" and gives up. That is right for the loop-mounted btrfs, FAT, ext4 and tmpfs images, which need the kernel's mount call. It is too strict for fusefat and bindfs, which are FUSE programs. For a non-root user they hand the mount to fusermount, and that works whenever /dev/fuse can be opened for reading and writing. So the FUSE tests skip on machines where they could run.

A second thing blocks a non-root user even after the gate is relaxed. Both tools are called with allow_other hard-coded: fusefat as a separate -o, bindfs inside its -o list. For a non-root user fusermount refuses allow_other unless /etc/fuse.conf enables user_allow_other, so the mount fails and the test skips with "fusefat cannot mount (no /dev/fuse?)". The comment says the stick is opened to every user, as a desktop would, so I want to keep allow_other wherever it can be given and drop it only where it would make the mount fail.

I plan three small helpers. The first says whether this user may mount FUSE: root, or access() on /dev/fuse with R_OK and W_OK. The second returns "allow_other" for root, or when some line of /etc/fuse.conf starts with user_allow_other, and an empty string otherwise. A line that only mentions the word inside a comment does not count, because "#user_allow_other" does not start with it. A missing or unreadable file simply yields nothing. The third joins the given options with allow_other when that is available, so each caller builds one comma-separated -o string. I prefer this to a separate fallback path per mount, because fusefat and both bindfs mounts then build their options the same way. Probing by trying the mount twice would hide the real failure behind a retry.

In LoopMount only the kFuseFat kind gets the wider gate. Every other kind still needs root. The skip reason names the /dev/fuse alternative only for fusefat, so the other kinds keep "mounting needs root". BindfsMount is all FUSE, so its gate becomes the /dev/fuse check alone. OwnerForcingMount and PassingFuseMount build their options from hard_remove plus whatever may be added. fusefat's rw+ and hard_remove move into one -o list. I need to check that fusefat accepts a comma list there, as FUSE option parsing usually does.

One edge needs care. Without allow_other, files on the mount are visible only to the user who mounted them. That is fine when the same user runs the test. PassingFuseMount with --create-as-user, though, is about other owners. A test that switches users, or one that bindfs cannot honour without root, may now get further and fail instead of skipping. The tests that use these mounts still need a look for that. Elsewhere in the change, a disk-full test moves to a private tmpfs mount, so it needs no root either.

To check the result, I should run the suite as an ordinary user in the fuse group. The fusefat and bindfs cases should run rather than skip, with and without user_allow_other in fuse.conf. The loop-mount kinds should still skip with "mounting needs root". Run as root, nothing should change: the options still carry allow_other, and every mount is still made.